Opening a modal window disables every other top-level window of the thread and notes, for each one, whether it was enabled. That note is made while the system is calling back into our code for each window. If memory runs out there, an exception leaves through the system's frames, which is not allowed and has no defined outcome. Opening a modal window should never do that. When there is no memory to note what would be disabled, the window should not open at all, and nothing should be left disabled. The caller should get false, and the header comment should say so.

Right now `OpenModal` creates the window, shows it, and if `StateOf(w)` gives a state it calls `EnumThreadWindows` with `DisableOther`. For every window except the modal one, that callback does `emplace_back` into `state->disabled` and then disables the window. `emplace_back` can throw `std::bad_alloc`. The callback runs inside `EnumThreadWindows`, so the throw would have to cross system frames. I can't let an exception escape there, and catching it inside the callback would leave the enumeration half done with no clean way to report that.

My plan is to do all allocation before the system calls back. A first enumeration, `CountWindow`, only increments a counter. Then I reserve `state.disabled.size() + count` inside a try/catch that returns false on failure. The second enumeration does the note and the disable, and it never allocates. This depends on no window being created or destroyed between the two enumerations. Nothing pumps messages between them on this thread, so I believe that holds. The count also includes the modal window itself, so there is one slot to spare. I add existing `size()` because `disabled` may already hold entries, and the reserve should keep them. As a guard, `DisableOther` returns FALSE and stops if the vector is already at capacity, so it cannot allocate even if the counting assumption fails. Both callbacks become `noexcept`. I pull the whole sequence into `DisableOthers`, which returns whether the room could be made.

If `DisableOthers` returns false, nothing has been disabled. `OpenModal` then destroys the window and returns false rather than running a loop for a window that isn't really modal. When `StateOf` returns null, the code skips disabling as before. I still need to check the code that re-enables windows from `disabled` on destroy, and make sure an untouched list is fine there. I also need to check whether callers of `OpenModal` treat false as "not made" and not as something else. The header comment has to describe the new false case.

A test should check that every other top-level window ends up disabled and is recorded with its earlier enabled state, and that the modal window is never recorded. It should also check that when the reservation fails, `OpenModal` returns false, the window is gone, and every other window keeps its enabled state.